Opening a URL outside the app blocks the interface thread and often reports success when nothing opened. The desktop opener asks Qt first and then starts xdg-open. It counts a successful start as "opened", and a failure of xdg-open only reaches the log, long after the caller has moved on. As a result, the Twitter share fallbacks and the file host's "open the sign-in page by hand" path never run when the browser fails. The opener should report the real outcome of opening a URL and of checking a scheme's handler. That answer should come later on the main run loop, so the interface never waits on it.

The interface today has `open` return a bool and `canOpenScheme` return a bool, both synchronously on the main thread. The desktop implementation tries QDesktopServices and then posix_spawns xdg-open without a shell. It returns true as soon as the spawn succeeds. A detached thread reaps xdg-open and only logs if the exit status is bad. So the bool callers rely on only means "a process started", not "something took the URL". Answering honestly synchronously would mean blocking on xdg-open, which may itself stay until the browser exits. That is why the answer has to become a callback.

I considered keeping the bool and also adding an optional failure callback, but that keeps two truths with different meanings. Instead, `open` takes a completion, which is optional because fire-and-forget callers exist. `canOpenScheme` takes a required answer. Both are always delivered on the main run loop and never inside the call, so callers see one ordering whether the answer is immediate or not. Qt's path goes away, and both checks run xdg-open or xdg-mime without a shell, learning the result off the interface thread. Two limits need names. xdg-open still running after `kStillRunningMeansOpened` seconds (10) counts as opened, because it may be waiting on the browser. A scheme query slower than `kSchemeQueryTimeoutMs` (3000 ms) counts as no handler. A scheme name with characters outside alphanumerics, '+', '-' or '.' should be refused before anything is spawned.

The callers have to change. TwitterSharer::share becomes a chain in which each step waits for the opener's answer, and a newer share ends an older chain. The file host client's startLink needs a way to hand the URL back for opening by hand when the browser fails later. It now reports Started rather than BrowserFailed up front. Other users of `shared()` probably need a look too.

RecordingUrlOpener must behave like the real one: it answers late, after `answerDelay` seconds of the main loop, or posted when that is 0. Tests should pin down several things. The URL reaches xdg-open as one argument, and the outcome follows xdg-open's exit. Nothing is answered inside the call. The scheme query answers from xdg-mime, and a hang counts as false. The file host test should show the by-hand callback firing only after the delayed failure.